The rivu-bench tool accepts any positive --rows count, even though each row's samples and times are kept in memory for the check after the run. A huge count can exhaust memory or fail late. The tool should reject out-of-range counts up front with a clear usage message.

Right now main parses --rows through ReadCount into an unsigned long long and only rejects a failed parse or zero, so any value up to that type's range passes. The roles, starting with RunFloor(rows), keep every row's samples and times until the post-run check, so memory grows linearly with the count. An absurd value probably fails late in allocation or thrashes the machine instead of getting a usage error. I could leave it to the roles to notice allocation failure, but one cap at the argument check keeps every role consistent and fails before any work starts.

I'll add a named constant kMaxRows of 10,000,000 with a comment saying why it exists, and reject rows above it in the same condition as the zero case. The usage text becomes "--rows takes 1 to 10000000", which matches the --read-timeout-ms message style. Tests should pin that 1 and exactly 10000000 are accepted, and that 0 and 10000001 print usage.